The test HTTP server has no way to accept a request and then never answer it. Tests need this to check client timeouts and how the client handles a request that just hangs. The connection should stay open and read nothing further.

Right now `answer()` takes the `Answer` from `m_server->respond(m_request)` and always replies in some form. It either paces the body through `writePaced` or sends the reply at once. `readRequests()` stops only when `m_closing` is set. So every request that gets parsed is answered, and there is no way to make a client sit waiting on a socket that stays open but never speaks. I want `Answer` to carry a silent marker. When it is set, the connection records that it has gone silent, resets `m_request`, and returns without writing anything.

The flag has to stick to the connection. Otherwise `readRequests()` would go on to parse pipelined requests and answer them. That would break the meaning of "never answered" and could send replies out of order. So I make `readRequests()` return early on `m_silent`, the same way it already does on `m_closing`. I don't close the socket, because closing is a different signal to the client.

The `Answer` struct needs the new field, defaulting to false, in its own definition. A test should send a request marked silent and check that the client times out with no bytes received. It should also check that a second request pipelined on the same connection gets no answer either.